Ports behind serial device servers cannot be chosen by a short name today. Typing a URL does not work in the setup dialog, which takes no typed text, and a name that is neither a local published port nor a /dev device falls back to /dev/<name>. Users want to give such network ports names of their own, see them in the port list, and have that name open the right URL.

Today ResolvePortPath returns an absolute path unchanged. It checks a plain name (not empty, no "/", not starting with ".") against the local port directory when CheckPortDirectory passes, and follows a good symlink or returns an existing entry there. Everything else becomes /dev/<name>, including a stale link, because the link case falls through. To support named network ports, a name that finds no local port should next be looked up in the user's ports file, and its URL returned. A port given as an rfc2217:// or socket:// URL should also be returned unchanged, the same as an absolute path.

I am rewriting the function with early returns so the order is explicit. A stale local link must still end at /dev and never at a network URL of the same name, so the link case returns device directly. Local ports win over the file, and the list removes the same duplicates. I pass no warnings to ReadNetworkPorts here, because the list reports them. Tests should cover URL passthrough, a dotted or slashed name going straight to /dev, a stale link not reaching the file, a local entry beating a file entry, the first-listed duplicate in the file winning, and /dev as the fallback when the file has no match.